In the bookmark list, each bookmark's designation is worked out from its ID alone. The article's own caption is never considered. Some bookmarks that the caption could identify therefore show as unknown and get dropped. Designations should also take the caption into account, so these bookmarks show up with a proper name.

Right now `BookmarkStore::fill` calls `bookmarkDesignation(id)`, which passes only the ID to `resultDesignation`. When the result is `SJ("不明")`, it becomes an empty string and the row is skipped. The caption is looked up through `doc_.articleInfo` only after that check, so it never affects the designation. I'll add an optional caption parameter to `bookmarkDesignation` and forward it to `resultDesignation`, which probably already accepts a caption. The default value keeps the other callers unchanged. In `fill`, the caption lookup has to move ahead of the designation check.

Edge cases: when `articleInfo` fails, the caption is empty, which behaves like the old call. The split-page fallback that copies the caption from the `-00` article still runs after the designation is computed, so that fallback caption does not affect the designation. IDs that are not `db::kIdFNLength` long are still rejected. A test should check that a bookmark whose ID alone resolves to unknown, but whose caption is informative, now appears with the right designation.